Three ports each decide on their own when a slave reply is too long and how much of it to parse. These are the native port, the host-cycle port, and a third port implementation. Each copies the same limit and comparison. The rule should be stated once, shared by every port, so the ports cannot drift apart on what counts as oversized or how far a reply is cut.

Right now the native port keeps a file-local longest_reply constant taken from frame::MAX_PARSE_LENGTH. It flags the reply as oversized when the length is greater than that limit. It then parses std::min(length, longest_reply) bytes. The host-cycle port has its own copy of the constant, with a comment that points back to the native port. A third port spells out the same comparison and min inline using std::size_t. Three copies of one rule invite a quiet mismatch, for example a strict versus a non-strict comparison. The rule belongs with the shared master-side code that verify_received_crcs reasons about.

I plan to put longest_reply, reply_oversized and parsed_length as constexpr helpers on std::size_t in the core master header. That header will need frame/frame.hpp, <algorithm> and <cstddef>. The native and host-cycle ports then cast the Py_ssize_t size to std::size_t going in and back to Py_ssize_t where the Python API needs it. Once that is done, <algorithm> and the local constants can leave the native port. The meaning must stay the same: a reply of exactly the maximum length is not oversized and is parsed whole, and a longer one is cut to the maximum. Tests should pin down that boundary at MAX_PARSE_LENGTH and at one byte past it, plus the empty reply.